Test children made with a plain fork() in this file (read_in_child, exchange, and the vupu_tc_activate_gone case) can outlive the test case that made them when it fails or is killed. Every forked test child should end with its test case, the same way across the suite.

Right now this file uses a bare fork() in three places. read_in_child forks a child that runs conf_read and reports back over a pipe. exchange forks a child that calls activate on one end of a socketpair. vupu_tc_activate_gone forks a child that uses a socketpair and a done pipe. None of these children ties itself to the lifetime of the test case. If the parent fails early or is killed, the child probably stays around, keeping descriptors open and confusing later cases. Other places in the suite handled this with prctl(PR_SET_PDEATHSIG) plus a getppid check. They are moving to the shared vkh_fork from vkhelper.h, which ends the child when the test case ends, whatever way the case ends.

I'll swap each fork() here for vkh_fork() and leave the pid==0 branches as they are. This file needs vkhelper.h to be reachable, so I still have to check that it is included, either directly or through a header it already pulls in. None of these children changes its ids, so the vkh_tie step that claim uses after setuid isn't needed here. A test should check that a child started this way does not survive once its test case has been killed.